The end-to-end test that interrupts the program during the sweep depends on timing. It signals a fixed number of polls after the table is opened, with one fixed record length. On a fast or a busy machine the signal can land before or after the sweep. I want a signal-during-sweep helper that works on any machine speed, because a new two-runs test also needs to stop a run mid-sweep.

Right now the test waits until testsupport::process_has_open sees the table open, counts five polls, and then sends the signal, using a single 20000-sample record. Opening the file says nothing about where the program is. The header goes out just before the sweep and the rows come after it, so the moment I actually care about is when the table holds the header line and no row. Because the table is pre-filled with 3,000,000 '#' bytes, its size equals kHeaderLine.size() + 2 (the header plus CRLF) only after the cut and the header write, and before any row. That is a sharper trigger than a poll count. A failed file_size sets the error code and returns a value that never matches, so a missing file just means "not yet".

The watcher may never see that window if the machine is too busy or the sweep is too short. So the helper records the pid it signalled in an atomic, and callers loop over kSweepLengths (8000, 16000, 33000), each roughly twice as long to sweep, checking results only when a signal was sent. I put it in the shared support header so the SIGINT/SIGTERM test and the new SIGSTOP-based test share one definition. The tests should still pin down exit code 1, the exact stderr message, a table left holding only the header, and the full console dialogue with the sample count of the run that actually got signalled.